The sources do not follow one formatting style. Many statements and signatures run well past the width used elsewhere in the project. Braced initializer lists are spaced in different ways. Constructor initializer lists sit on a single line in some places and not in others. Include blocks are not in sorted order. This makes diffs noisy and reviews harder, and it invites manual reformatting. I want this file, and the other files that drift the same way, brought to one consistent layout. No behaviour may change, and the code must produce the same messages, queries and results as before.

In this file, several signatures and statements are wider than the rest of the code. Examples are the formatMessage signature, ValidatorQuery, FillPanelFromLookup, the categories list and the chinese table in GetSysParam, the name lambda in BuildReportParams, and the MessageDlg call in FillPanelFromLookup. Braced lists are written without a space before the brace, as in `categories{` and `VariantList{answer}`. Other files have the same drift. They have one-line constructor initializers such as `: THVForm(owner), base_(owner)`, an empty constructor body kept on the same line as the TFormatStore constructor, and includes such as DreamDesigner.h and DCFormDesigner.h out of alphabetical order.

The cause is not a bug. The files were probably formatted by hand, or with an older and wider setting, and never brought to a common style. The logic is fine, so the work is only layout.

I will apply the formatter to the affected files rather than edit line by line. Hand edits would drift again. A formatter gives the same result on every file and is easy to rerun. The project's formatter configuration probably needs a look. Its settings should match the result wanted here:
- a narrower column limit;
- a space before a C++11 braced list;
- constructor initializers broken before the comma, one per line;
- empty function bodies kept on their own lines;
- includes sorted within each block.

Splitting long strings or renaming anything by hand is out of scope.

The care points are where reflowing could change meaning. String literals must stay byte-identical. That covers the Chinese messages passed to GetFormMessage, the Inv.Cate.%1 pattern, and the multi-line SQL in ReadNameLimit, whose concatenated pieces must keep the same text. Non-ASCII literals may be counted oddly against the column limit, so some of those lines may still look long, and I accept that. Include reordering must not change meaning. I need to check that none of the reordered headers depends on another being included first, for example Dialogs.h moving above the report headers. Lambdas, such as the one in the queued invokeMethod call in designerClosed and the generic find lambda in TfrmGeneCondition, only get new line breaks. Their captures and arguments must stay the same.

Several other files need the same treatment so that the project is consistent:
- the TfrmGeneCondition source, with its initializer list, the partOf expression and the message calls in btnOkClick;
- the TfrmVRBaseFmt source, with its include order, the InitQueryBuilder signature and the designer callbacks;
- the TFormatStore source, with its constructor and the SimpleSql query.

Any other files the formatter touches should be reviewed the same way. The changes should contain only whitespace, line breaks and include ordering.

For verification:
- The code should compile cleanly.
- The existing tests should pass unchanged.
- Running the formatter a second time should produce no further edits, which shows the layout is stable.
- A diff that ignores whitespace should show only the line-break changes and the include reordering and nothing else.
- A quick check that the message and SQL strings read the same as before would confirm that no literal was altered.